Box-drawing characters that CP949 lacks, such as double-line frames, rounded corners and dashed bars, do not come out as usable lines. Instead of a □ per character, tables and frames drawn with them should keep their shape in the nearest single-line characters CP949 has. Characters CP949 already holds, such as │, ┃ and ┼, must pass through unchanged.

The encoder folds characters CP949 lacks into near equivalents, keeps the typographic quotes and dashes the test already checks unchanged, and puts the mark □ in place of anything it cannot fold. Double-line box pieces such as ╔, ═, ║ and ╬ variants, and rounded or dashed ones such as ╭, ╮, ┆ and ┊, probably fall into the mark path today, which turns a drawn table into rows of squares. A box keeps its meaning if each piece maps to the single-line piece with the same joints: corners to ┌ ┐ └ ┘, tees and crosses to ┬ ┴ ├ ┤ ┼, bars to │ and ─. I would extend the fold table for that rather than mark them, since a mark carries no shape at all.

The mixed rule ╟──╫──╢ matters because ─ is already single and must not count as folded, so the full double table should report exactly 20 folds and no marks. Rounded corners and dashed bars give 6 folds. A third case pins that │, ┃ and ┼ stay untouched with zero folds, so CP949's own line set, including the heavy bar, is not flattened.